When the number length is changed in the switch parameter window, every user is renumbered, but a prepaid room's deposit and its unsettled calls are left behind. Room 801 becomes 8001, yet its deposit still sits under the old number, and a call it made as 801 can no longer be picked when printing a bill or settling. The same happens when a range of users is renumbered in the user window. The deposit should move with the room's port to its new number. Calls made under the old number should stay selectable, so nothing owed is lost.

The test NumberLengthRenumbersAndTheBoxesFollow already covers the config side of a length change. It sets the night extension, the agent switchboard and a trunk's virtual switchboard, changes cmbPHNLen, and expects 8004, 8009 and 8007 to come back. It never looks at money. Renumbering probably rewrites the User table and the config fields that hold numbers and stops there. So a deposit still keyed to 801 no longer matches any user. The caller list that CallQuery::FillList builds in Common mode is probably made from current users, so the old caller 801 drops out of it. Both still need a look in the renumbering code and in FillList.

The two records need different handling. A deposit belongs to the room, and the room is the port. Here DepositTable::ofExtension("1") should report the number 8001 once the renumbering is done. A bill row is different: it records who dialled at the time, so I don't want to rewrite the Caller field in history. The list of callers should also offer any number that appears in unsettled bills but no longer belongs to a user. Those entries get a fixed stranded label in place of a room name, for example "801--" followed by the label from CallQuery::StrandedName(). The room's own entry, "8001--" with its name, must stay next to it, so both are selectable.

The setup needs a prepaid room with a deposit, so I set 付费方式 to UserTable::Prepaid on port 1 before calling DepositTable::addForUser. The unsettled call is added through BillTable::append, with caller 801, an end time, a fee of 1.20 and call type 4. Both inserts are asserted, so a failed setup can't pass as a missing feature. The user window's range renumbering, which the user window test drives, has the same problem: there, port 5 goes from 805 to 801. So that test gets the same setup and checks, except the one for the room's own entry, and the shared renumbering path has to move deposits for both windows.

This test needs to show four things after the switch is programmed and the length changes. The deposit is found by extension 1 with number 8001. FillList succeeds. It offers 801 with the stranded label. It offers 8001 with the room's name. The existing checks stay as they are, including the one that tabbing out of the combo sends nothing more. The file also needs the BillTable, CallQuery, DepositTable and UserTable headers.